The monitor command's log is unreliable. It opens or creates the log file before it knows the dongle answers, so a run that never starts still touches the file. If writing to the log fails partway through, the run carries on and exits as if all went well, though the log is missing lines. When the pair moves more than once within one tick, the printout and the log show a single hop from the first channel to the last, and the channels in between are lost. Monitor should leave the file alone when it cannot start, stop and fail when the log breaks, and record every hop.

Today RunMonitor builds a TLogFile from the "log" option, and that constructor opens the file for appending straight away. Only then does it open the TDongleSession. If no dongle answers, the command returns ExitNoDongle but the file has already been created or opened. After that, nothing watches the log. Write results are never checked inside the tick loop or at the end. For hops, the loop looks at tick.Hopped and emits one record and one printed line built from HopCount, ChannelBefore and ChannelAfter. That folds several moves in one tick into a single jump.

TLogFile is being reworked to match the survey command: Check() before the dongle is touched, Open(command) once the run can start (it also writes a start line), Ok() meaning every line so far was written whole, and Close() to flush and report. I will follow the same order here. First Check, then the session, then Open("monitor"). A run that cannot start leaves an existing log as it was. The error report moves into a small lambda, logFailed, that takes the verb. It reports "Cannot open the log …" when Check or Open fails and "Cannot write the log …" when Close fails, each ending in a period, and returns ExitFailed. In the loop I will break when !log.Ok(), next to the silent-ticks check, because a log with a missing line is no record of the night. Close runs after the JSON data is filled in and before the silent-dongle report, so a write failure decides the exit code.

TLinkTick now carries Hops, with From and To for each move in order. I will loop over them, keeping hops and printing one line each. The running count starts at HopCount minus the number of steps and goes up before each one, so the last step carries the tick's HopCount. RecordLinkTick does the same for the survey, and the two should agree. I am dropping the tick.Hopped test. That relies on the tick filling Hops every time it sets Hopped; RunLinkTick probably does, but that still needs a look.

Tests should pin down several cases. A tick with two or three hops gives that many records, with consecutive counts ending at HopCount and the in-between channels present. Without a dongle, the command exits ExitNoDongle and the log file is untouched. A log that cannot be opened fails before the dongle is touched. A write failure during the run ends the loop and returns ExitFailed with the write message.